Every call from a program into a registered host function pays more than it should. Each argument is read through an out-of-line helper, and the call wrapper builds an optional per argument plus a per-argument failure check before the host function runs. For small, hot host functions taking ints, floats or strings, this bookkeeping outweighs the work itself. I want the argument path much leaner, while keeping the same behaviour. A mistyped argument must still produce the same error messages, and the first bad argument in order must still decide the call's error.

Today `read_i32`, `read_f32`, `read_extern` and `read_text` are only declared in the header, so every host call crosses into another translation unit just to check a `wasm::Val` kind and pull out a scalar or a reference. In `call_with`, a lambda converts each argument into a `std::optional<T>`. It checks a shared `std::optional<wasm::Error>` first so that later arguments are skipped after a failure, and it copies the error out. The host function `F` then receives `*std::get<I>(converted)`, which is an lvalue, so any non-trivial argument type gets copied into it.

For the readers, I'll move the common four into the header as inline functions so the compiler can fold them into the call site. I don't want the error construction inlined along with them. Building a `wasm::Error` from a message is the rare path, so I'll give it one out-of-line function, `read_failure`, marked `gnu::cold` and `gnu::noinline`, that just forwards to `error(message)` in the source file. The message texts stay exactly as they are now: "value should be i32", "value should be f32", "string is not extern ref" and "string is null". `read_bool` and `read_array` stay out of line, because they are less hot or bigger. The old definitions of the four moved readers have to come out of the source file, or they will clash with the inline ones.

For `call_with`, the existing code's insistence on stopping at the first failure is what forces the optionals and the lambda. The conversions only read their values, so I can run all of them unconditionally into a `std::tuple<Result<T>...>` and then choose the error afterwards. A fold expression keeps the first failure's address: it leaves `failure` alone once it is set, or when the current result holds a value. This keeps the first-in-argument-order rule, and the `[[unlikely]]` branch returns a copy of that error. The trade-off is that later arguments get converted even when an earlier one is bad. That is only acceptable if every `Wasmable<T>::from_reduced` is free of side effects that matter, and I should probably check the ones that take the store, such as any that might allocate, before relying on it. Since the results are owned, I can hand them to `F` with `*std::move(...)`, which avoids a copy for strings or other owning types.

There are a few edge cases. A zero-argument host function leaves `args` unused and the fold empty, so `args` needs `[[maybe_unused]]`, and `failure` simply stays null. The context and no-context branches both need the move treatment.

Tests should check three things. With two wrongly typed arguments, the error must be the first one's message. Each reader's message must stay unchanged, including a null externref giving "string is null". And host functions with zero arguments, with a context, and with string arguments must still receive correct values.